Two behaviours in the main window need tightening. A link the program treats as external goes straight to the desktop, so a course file whose name happens to contain "http:" is opened by whatever program the desktop associates with its kind. Only web and e-mail addresses should leave the program. Also, learner files are overwritten in place; they should be replaced as a whole instead.

In `WBBeforeNavigate2`, the `NavigationCommand::External` case passes the URL to `platform().shell->openUrl` whatever it holds, then cancels. The classifier probably marks a URL as external because it contains "http:" anywhere, so a local file name can trigger it. I could tighten the classifier, but it is shared and has its own tests. A check right where the URL is handed to the desktop is narrower and covers any other way a URL ends up here. I parse it with `QUrl`, lower-case the scheme, and open it only for http, https or mailto. Anything else is dropped quietly, and `cancel` stays true so the view never navigates there either.

`writeLearnerFile` opens a `QFile` with `WriteOnly | Truncate`, writes and flushes, and reports `file.errorString()` on failure. That writes through whatever sits at the path and can leave a half-written file behind. I switch to `writeFileReplacing` from SafeFile.h, which also serves the picture export. It takes an error string out-parameter, so the Italian message keeps its wording, and `mkpath` stays as it is.

Tests should check three cases: a file URL containing "http:" is not opened, while an https or mailto URL is; replacing a path that is a link leaves the link's target untouched; a failed write still fills the error text.